The benchmarks can only download one plain picture, so they cannot measure a movie that comes with a thumbnail file. We need to benchmark memory use and whole-run speed for such a movie too. The benchmark support should download a record together with its companion files, remove every local file afterwards, and require the progress reports to add up to all of them.

Today DownloadAndDiscard takes a camera path, a local name and a size. It builds a pic_Item from the path and size and sets orientation 1. It runs ixus_getfile, unlinks the given name, and passes when no alert was shown and host.reported equals the size. That suits one picture. A movie row carries companions, such as its thumbnail file, and those land locally under their own names. The caller would have to know every one of those names, and the size check would be wrong, because the reports now cover the whole group.

I'll add an overload that takes the pic_Item record itself. It resets host.reported and downloads from record.GetName(). It derives each local name with LocalName from camera/PictureNames.h, for the record and each companion, and unlinks them. It compares the reports against record.TotalSize(). The path-and-size form becomes a thin wrapper that builds the record and delegates, so the separate name argument goes away. Every existing caller must drop kName/kDownloadName, and the header comment changes with it. If LocalName yields nothing, I unlink an empty string, which just fails harmlessly. The memory benchmark gets a movie-plus-thumbnail setup to pin the peak-memory bound: a 64 MiB movie with its thumbnail file must peak less than 2 MiB above a 1 MiB download.